Reading a long SELECT result into TReadRows is slower and uses more memory than it should. Every cell costs eight bytes of bookkeeping, and all values go into one buffer that keeps growing and being copied as it does. Large result sets should read quickly and stay compact, while Value() returns exactly what it returns now: the same kinds, with Null still Null.

Today each cell is a quint64 in m_cells, with the kind in the top byte and an offset into one shared std::vector<char>. Values get appended to that vector, so a big read reallocates and copies it again and again, and it touches fresh pages as it grows. RowCount is worked out by dividing the cell count by the field count. I want to lay each row out on its own: first a 32-bit entry per field, with the kind in the top bits (shift 29, so five kinds fit) and the value's offset from the row's start in the low bits, then the values themselves. A row's space comes from NewRow, which hands out memory from 2 MiB aligned blocks that are advised for huge pages and never move. m_rows keeps a pointer to each row, so RowCount becomes m_rows.size(). A row bigger than a block gets a new block, rounded up to a whole multiple. Blocks are freed through a unique_ptr with a free() deleter because aligned_alloc memory must be released with free(). Offsets have to fit in 29 bits, so a single huge row is the limit to keep in mind.

The code in TADODB that fills the rows has to change as well. It probably needs to size a row before calling NewRow and then fill it through Write. Tests should check each kind of value, including empty texts and blobs, Null, a row that spans more than a block, and many rows crossing block boundaries. The ConnectionIdle overload that takes a db lets a test confirm that a connection other than the global DataBase holds no statement open after reading.